In the lesson-notes window, a teacher can type into a chapter's 内容简介 or 反思 box and then lose that text without warning. This happens on clicking another chapter in the tree, moving to one with the arrow keys, choosing another textbook system, renaming or deleting an item, or closing the window. Before any of these, the window should ask 保存 / 不保存 / 取消. 取消 must leave everything exactly as it was, and a failed save must be reported.

Today the tree's currentItemChanged goes straight to OnItemSelected, and the combo box's activated signal reloads the system tree. Both replace the note boxes with no check, and closing simply emits closed(). SaveNote returns nothing, so a caller cannot tell whether the save worked. I want a single check, ConfirmLeavingChapter, that compares the boxes with a stored copy of the chapter's notes (m_storedNotes, with HasUnsavedNotes exposed for tests) and asks the prompter. It returns false if the person chooses to stay or the save fails, which means SaveNote must report failure and return bool. ShowNotes then refreshes both the boxes and the stored copy.

Asking inside currentItemChanged comes too late for a mouse click, because the tree has already moved. I will install an event filter on the viewport so a click on another item is asked about before the tree acts on it. Keyboard moves still arrive through OnCurrentItemChanged, where a 取消 puts the previous item back. The m_restoringSelection flag stops that restore from prompting again. For closing, I override done(), since that is the path every close goes through. The context menu, NewSystem, DeleteItem (after its own confirm, while the item still exists), RenameItem and OnSystemChosen also call the check. Tests should cover click, key and close against each answer: the stored row, a single SaveChanges prompt with the chapter's name, and whether the window actually left.